Today the window layer reads the gamepad only as keys, so the right stick does nothing, and the mouse wheel is ignored. I want the right stick to turn the orbit view as a continuous position, and the wheel steps to reach scene callbacks the usual Coin way.

At present the header's progress notes say the first gamepad is read only as the keyboard keys it stands for. There is nothing a caller can query for an analog value, and no handling of the wheel. Mapping the right stick onto more arrow keys would lose its magnitude, and an orbit camera wants a smooth rate. So I'll store the stick on the top-level window at each gamepad poll and expose it through a small query, rightStick(toplevel), declared next to maxTextureSize. Its contract is the important part to document: x to the right, y negative when pushed away, each -1..1, and (0, 0) inside the dead zone, without a gamepad, or for a null window.

For the wheel I'll follow X11's convention, which Coin uses: each step is a press and release of button 4 for up or 5 for down. I also need to add the Y button as V for cycling camera views, and raise the key count to match. Tests should pin the dead zone, clamping of out-of-range axes, NaN reading as centred, the right stick holding no key, and Y giving V.